The art test suite re-checks things that are already pinned elsewhere. The bitmap test walks every tool bar button to insist that each has at least some ink and looks different from the rest, on top of checking key colours and sort marks. Trim it to the key colours and the sort-mark directions, and make the file's opening comment say what it now covers.

Today KeyColoursGlyphsAndSortMarks does three jobs. It checks the transparent key in the corners of both the tool bar strip (silver) and the sort marks (fuchsia). It then loops over kButtonCount buttons of kButtonWidth by kButtonHeight, packs each button's pixels into a vector, counts non-silver pixels and expects at least 25. It also expects every glyph vector to be distinct in a std::set. Finally it checks which way the two sort marks point. The glyph loop looks redundant to me: the committed pictures are compared with what the generator draws, which probably pins each button's exact pixels already. An ink count and a distinctness check add little on top of an exact match, and they tie this test to the strip's button layout. The same kind of trimming is going on in the other test files.

I keep the corner key-colour loop for both images, because the program relies on those keys and that check is cheap and specific. I also keep the sort-mark direction checks. I drop the glyph loop and rename the test to KeyColoursAndSortMarks. The header comment now lists the tray and sort-mark pictures instead of the tool bar pictures. The includes for std::set and std::vector still need a look, since the icon test still uses a set. The strip is still loaded for its key check, so ToolbarStrip stays in use.